The live view has no focus peaking. When I focus by eye on the live picture, nothing marks which parts of the image are sharp, so finding focus on a small screen is guesswork. I want a focus-peaking option on the live view. It should be off by default. When switched on, it should tint the in-focus edges of the picture that is actually published, in a colour I choose. Switching it off should give back the plain composed picture. The overlay has to follow the view's current geometry (zoom and pan), so the marks sit where the edges are.

Today the live pipeline steps a frame in, composes the view through the view composer, and publishes that picture together with the geometry that composed it. The existing tests pin that the shown picture equals the expected composed view, including for stalled frames recomposed from the last one. Nothing lets the published image carry any mark of sharpness, so the need is a new stage rather than a fix to existing behaviour.

I want peaking to be a property of the live view, switched with a setter that takes an on/off flag and a colour, and read back through a query that reports whether it is on. That way the window only toggles it. The tinting itself belongs in an imaging kernel that takes the camera frame, the geometry and the composed image, plus the colour, and tints the image in place. I prefer running it on the raw frame mapped through the geometry over detecting edges on the composed picture, because the composed image is scaled and may be panned, which would blur or shift what counts as an edge. That makes the geometry argument essential. The live view then applies the kernel after composing and before publishing, whenever peaking is on. The refresh path that recomposes without a new frame probably needs the same treatment, or a stalled frame would lose its tint. That path still needs a look.

Edge cases I need to handle: peaking starts off, so existing behaviour and tests are unchanged. Turning it off again must not leave a cached tinted picture behind; the next refresh has to publish the plain image. The colour has to be honoured exactly. Whatever the view does concurrently, the kernel should read the frame under the same lock the view already uses for frame access.

The test uses the fake source with an edge. It checks that peaking is off at start and that the published image equals the expected view. Then it turns peaking on in magenta and compares the published image with the expected view tinted by the kernel directly, using the frame obtained through withFrame and the shown geometry. So the view is held to the kernel, not to a copy of its logic. To keep that comparison from passing trivially, the test also counts exact magenta pixels and requires more than 200 along the edge. Finally it switches peaking off and expects the plain picture again.